Our random test inputs are supposed to be reproducible by seed, but the float values come from the standard library's uniform distribution, whose output differs between standard library implementations. The same seed can therefore give different signals on different toolchains. We want identical values from a given seed everywhere, within the documented ranges.

Today `randomSignalOfLength` and `randomSamples` seed a `std::mt19937` and draw each part from `std::uniform_real_distribution<float>(-1.0f, 1.0f)`. The engine's output sequence is fixed by the standard. How the distribution turns that output into a float is left to each implementation, so the "reproducible by seed" comment only holds within one toolchain. Some implementations can also round a result up to the upper bound, which breaks the documented half-open range [-1, 1).

I will add a small `zv::test::UniformFloat` helper that maps raw engine words to a float in [lo, hi) by a fixed rule, and use it wherever a test builds a uniform float distribution. That covers these two helpers, the special-value signal generator, and the FFT, recombination, complex and extremes suites, as well as the suite that builds `randomValues`. I keep the engine and the integer distributions as they are. The integer distributions are also implementation-defined, but they are a separate concern. Tests should check that the helper never returns the upper bound, including for narrow ranges such as [0.5, 1) and [1, 2). They should also pin a short known sequence for one seed, so the mapping cannot drift silently.